Messages built in code, such as rename prompts, delete confirmations, filter titles and column headings, always appear in the built-in texts, mostly German, even when the user has chosen another language file. Only window captions get translated today. These texts should follow the chosen language and fall back to the built-in wording when translation is off. A template export should include them too.

Today LanguageMenu translates only windows. translateWindow exports the form to the template file when langInit is set, applies the chosen language file through translateForm, and resets langOn. Texts that the code assembles itself never pass through that path, so they stay in their built-in form. I hold these texts in a MessageTexts object kept by the menu and exposed as messages(). Since it can be fed to exportForm and translateForm like a form, I reuse the existing file machinery instead of writing a second parser. translateMessages resets to the built-in texts first, so a key the file lacks keeps its built-in value. It stops there when translation is off. With langInit set it writes the template. It skips translation when the template language itself is chosen. I move the template-path logic into exportTemplate so windows and messages share it.

translateMessages has to run in buildLanguageMenu and miEnglishClick before announce(), so onItemsChanged listeners see current texts. It also runs after the preferences dialog, since the language may change there. The dialogs side gets a messageTexts pointer that falls back to built-in texts when unset. Callers such as selectCommand move from raw labels to Message ids. A test should check that with the English file the rename prompt and its refusal read in English.